Saved PNG snapshots carry no record of where they came from: no source movie, no frame. JPEG snapshots are getting the same gap closed. PNG files should be able to carry the snapshot's provenance as XMP when it is supplied, and the write should still replace the target all-or-nothing.

Today WritePNGFile encodes the pixels with EncodePNG, writes them to a temporary file, closes it, and then swaps the temporary in over the target with FSpReplace. If anything fails, it deletes the temporary. The call has no way to receive metadata. The view is moving to a single deliver path that can save either JPEG or PNG with provenance, so the PNG writer needs an optional StillProvenance pointer. I'm defaulting it to nullptr in the header so existing callers keep compiling unchanged.

I'm putting the metadata write on the temporary file, after it is closed and before FSpReplace, and passing its path to WriteStillProvenance. This is the same placement I'm using in QTJPEG_SaveJPEG. A provenance failure then flows through the existing error path: the temporary is deleted and the target is left untouched, which keeps the promise in the header comment. The alternative, stamping the file after the replace, would leave a half-finished file behind on failure.

Tests should check two things. With a null provenance, the output should probably be the same as before. With a failing provenance write, the target should stay intact and no temporary file should be left behind.